In the report dialog's view options, the "Harmonics" and "Power Harmonics" checkbox captions run into the drop-down lists placed beside them. The list sits too close to the checkbox, so the longer caption is clipped or overlapped and hard to read. Both rows should lay out cleanly: each caption fully readable, with its list clearly separated to the right and still inside the group box, next to the second column of options. The other view checkboxes should keep their current positions.

In CreaControles, GroupBox4 holds a column of view checkboxes at x 8 and a second column at x 300. Two rows pair a checkbox with a list. CBArmonicos at y 44 sits with ComboArmonicos, and CBArmPotencia at y 212 sits with ComboArmPotencia. Both lists begin at x 120 and are 110 wide. These two Caja calls pass no width, so they probably get a default width that doesn't fit "Power Harmonics", while the list at 120 sits on top of the tail of the label. Other Caja calls already pass an explicit width, such as ForzarLimites with 200, so the helper accepts one.

I'll give both paired checkboxes an explicit width of 140 and move both lists to x 150. That leaves a 2-pixel gap at 148 to 150. Each list then ends at 260, which is still left of the second column at 300. I won't narrow the lists or shorten the captions, because the list contents need their width and the captions should stay as they are. Both rows get the same geometry so the lists stay aligned vertically. A short comment notes why the lists are placed there.

I should check that 140 pixels actually fits "Power Harmonics" at the dialog font, and if the captions are translated elsewhere, also at their longest text. A layout test, or a visual check, should confirm that each checkbox's right edge stays left of its list, that each list ends before the x 300 column, and that the two lists keep the same left edge.